Layouts cannot use a column header for lists: a `<header>` element in XML is not recognised as a control today. We want a standard "header" control that layouts can declare, with clickable, sortable, resizable and reorderable columns, so list views can get proper column headings.

RegisterStandardControls registers each built-in control class with SObjectFactoryMgr. Combo boxes, icon and image windows and the others are registered there, so the XML loader can create them by their class names. A header class is being added in its own header file, with the class name "header". Without a registration here, layout XML would not be able to create it, and the test that looks up a control named "hdr" would fail. So I include soui/controls/header.h and call RegisterWindowClass<SHeaderCtrl>() next to the others. I don't give it any special factory path, because it derives from SWindow like the rest.

The test layout resource probably needs a header element with three items to match the test. The widths should sum to 230: 100 px for the first item, 50 dp for the second, with sort marks. The test should pin down the following. Clicking toggles the sort. Edge-dragging resizes but never below zero. fixWidth blocks resizing. A drag onto another item moves it there and suppresses the click event. dp widths scale with SetScale and px widths do not.